The limiter's envelope and gain smoothing pick their attack or release coefficient with a per-sample branch on the signal, which the processor cannot predict and which slows the hot sample loop. I want the same smoothed output, attack up and release down, computed without branching on the audio.

Today `OutputLimiter::nextGain` calls `dynamics::smooth` twice. Each call chooses its coefficient by comparing the level or target with the current state. For the envelope, attack is used when the level is above it. For the gain, attack is used when the gain is above its target, so the gain falls with attack and recovers with release. That comparison follows the audio, so it is effectively random to the branch predictor. I will add a helper to the dynamics namespace that computes both candidate steps and keeps one with `std::max` or `std::min`. The choice depends only on which coefficient is smaller, not on the signal. This works because `smooth` is `(state - target) * coefficient + target`. A smaller coefficient moves further toward the target. If rising is the faster direction, the correct step is always the higher of the two candidates whichever side the target is on. Otherwise it is always the lower.

Edge cases: when target equals state, both steps equal the state, matching the old strict comparison. Equal coefficients give identical steps. For the gain call, the arguments must be swapped so release is the rise coefficient and attack the fall coefficient. I will note that in a comment. Other units using the same pattern probably want this too and still need a look. I also need to check that `<algorithm>` is reachable here. A test should compare the helper with the branching version over random states and targets, both coefficient orderings, and equal values.